Several low-level platform pieces each carry a private copy of the same helpers. There is a signal-safe text builder for fixed buffers, a loop that writes a whole buffer to a descriptor while retrying on EINTR, and, in the crash handler, a days-to-calendar conversion and a local UTC offset lookup. The copies have drifted, for example in how a write that returns zero is treated. The crash handler should use the project's shared text, write and time utilities, so that it behaves like the rest of the platform code. Report names and report contents should stay as they are.

The crash handler builds each report line that carries values with a local TextBuilder. It appends into a caller's buffer, cuts what does not fit and offers Dec with zero padding, SignedDec and fixed-width Hex. FileWriter has its own write loop that retries on EINTR and stores the first errno. BuildNames turns the realtime clock plus g_utcOffset into calendar fields through a hand-written CivilFromSeconds. InstallCrashHandler reads the offset from localtime_r's tm_gmtoff and keeps it in a long. The log-line prefix code, the locked file, the disk file, the confined writer and the registry hive each carry similar fragments.

The drift is real. The crash handler's loop exits only on a negative return, so a write that returns zero just goes round again. LockedFile turns a zero-byte write into EIO. I want one shared WriteAll in a platform-internal header, probably write_all.h, and one FixedText for fixed buffers, with every caller using them. In the crash handler, FileWriter::Write becomes a call that sets error_ from errno when the shared WriteAll fails and does nothing once error_ is already set. The first-error behaviour stays. How the shared helper treats a zero return, and what errno it leaves, still needs a look, because FileWriter and DiskFile both read errno straight after it.

For the time code, I pass the adjusted seconds to systime::UnixSecondsToSystemTime with zero as the second argument and read wYear, wMonth, wDay, wHour, wMinute and wSecond from the SYSTEMTIME. That path runs inside the signal handler, so it must be pure arithmetic with no time-zone files, locks or allocation. I need to confirm that before relying on it, and I will write a comment at the call site saying so. The offset itself comes from systime::CurrentUtcOffsetSeconds at installation, after tzset, where taking locks is fine. g_utcOffset becomes std::int64_t to match. One alternative is to keep CivilFromSeconds as it is. It is correct, but then the crash handler would keep a second calendar implementation that nobody else tests.

FixedText has to cover every use the old builder had: Add chaining, Dec with a width, SignedDec for si_code, Hex with its default width and with width 2 for the stack bytes, Length, Text, and construction as a temporary for the three path copies. It must write a terminator at construction and never go past size minus one. The prefix code checks for a zero capacity and the crash handler's old builder did not. All crash handler buffers are fixed arrays, so that is not an issue here, but the shared class should handle it. The comment on BuildNames still says it returns false for an empty folder, although it returns nothing, so I correct it.

Beyond this file, LogLinePrefix's TextBuilder becomes a thin wrapper over FixedText and drops PutSigned in favour of SignedDec. LockedFile, DiskFile, ConfinedFileWriter and the registry hive call the shared WriteAll. The registry code passes data and size instead of a string, and its private copy goes away. DiskFile still maps ENOSPC to diskFull.

Tests should fix the report name format for a known instant and offset, including zero-padded month, day and time fields, and both positive and negative offsets. They should check that FixedText truncates and stays terminated at exactly the capacity limit. They should also check that FileWriter keeps the first error after a failed write, and that the Hex and SignedDec output in report lines matches the previous form.